Graphs whose ranges reach the edge of the double type do not paint properly. When the span of an axis, or of its automatic range, lies beyond the largest finite double, the graduation step is computed from a clamped span instead of the real one. The grid can come out wrong and the points can land off the curve area. Every extreme range, whether taken from the data or set as the default range, with or without zero included, should paint its grid, keep each point inside the curve area, and use only a few graduations.

Today `Tmonde::setDelta` passes `Etendue(mini, maxi)` and `Etendue(bas, haut)` to `PasGraduation`. When both bounds are finite, `Etendue` returns `borne(hi - lo)`, so a span like −1e308 to 1e308 becomes the largest double. `PasGraduation` then picks its 1, 2, 5 step for a span that is not the real one. The step near the top of the double range can also overflow or give a wrong count. `DemiEtendue` (hi/2 − lo/2) is already exact and finite, so I want to build on it rather than clamp. I'll replace `Etendue` with a small helper, `pasDesEtendues`. When either full span is infinite, it hands `PasGraduation` a tenth of each span, computed as the half-span divided by five, along with the manual step divided by ten. Afterwards it multiplies the automatic step back by ten, restores the manual step unchanged, and raises `puissance` by one. Scaling by ten keeps the 1, 2, 5 mantissa, so the choice is the same as for the true span. In the normal case the factor is 1 and the half-span times two is the ordinary span, so nothing changes there. `Etendue` then has no caller and can go, along with its declaration.

`Tmonde::reset` also seems to leave `origine` from the previous graph. The test resets between many ranges, so I'll zero it there too.

The test should go through every extreme range, probably from a shared table, in two ways: with and without `zeroInclus`, each range taken as data alone or with `useDefaut`/`useDefautX` and `SetMinMaxDefaut` on both worlds as its table entry says. For each it should check that `grapheOK` holds, that there is exactly one red filled square per data value, that each centre lies within `LimiteCourbe` widened by one pixel, and that there are fewer than 1000 primitives. A final reference image should cover a narrow 1e18 range on x against ±1e308 on y.